The link port code still builds its command bytes from bare hex literals: 0xC0 for the discovery broadcast, 0xC1 for the model query and 0xFE for the protocol selection with the gateway. Nobody can tell from reading them which command is meant, or that the top bit marks a request expecting an answer. Other parts of the SDK are moving to shared, named command numbers. This file should do the same, so the meaning is visible and lives in one place. The bytes sent on the wire must not change.

Today three places in this file hard-code a control byte. RegisterNodes passes 0xC0 to EncodeSecondGen for node 127. DescribeNodes passes 0xC1 to GetCommand for each record. SelectProtocol sends 0xFE twice through ExchangeWithGateway: first with the 30-or-20 value and a 1000 ms wait, then without data and a 500 ms wait. In each case the high bit is the "answer wanted" flag and the low bits are the command number. The legacy path reads this byte back elsewhere as controlWord & 0x7F, which supports that split. The literals merge the two parts, so the intent is hidden and cannot be checked against a shared table.

I plan to include the shared commands header and build each byte as the answer bit ORed with a named command: discovery, model (kMdl) and protocol select. The sibling files are probably switching their local constants to the same cmd names in the same way. In SelectProtocol I'll hoist a constexpr local so both exchanges use one name. Defining new local constants here would work too, but it would repeat exactly the scattering the shared header is meant to remove. The 127 node address in RegisterNodes stays a literal, because it is an address and not a command.

The main risk is a wrong mapping. Each composed value must still equal 0xC0, 0xC1 and 0xFE exactly, and the header's values still need a check. A compile-time assertion of those three equalities would pin this down. So would a test that captures the encoded discovery unit and the gateway exchange and compares them byte for byte with what is sent now.